When a game pass cannot evaluate some positions, nobody is told which ones. This happens when a position is given up after repeated engine failures, or when every engine has died and the remaining work simply waits. The view just shows gaps. Users need a readable sentence naming what has no evaluation, per game. Examples are "No evaluation for half-moves 12, 13 and 30", "half-moves 12 to 15" for three or more in a row, and "the start position" for position 0. That way they know the analysis is incomplete, and where. While engines are down, everything not yet finished should count as missing.

GamePass already records given-up positions in givenUp_ as (game, position) pairs. engineFailed pushes there once a job's tries reach kTries, then finishes the job. A Job only knows it is finished, so it cannot tell "finished with a result" from "finished because we gave up". Nothing tells a caller that the pass is stuck with no working engine. I want a per-game answer in position order. Scanning jobs_ gives that order more simply than filtering givenUp_, which is ordered by failure time. So I give Job a givenUp flag, set in engineFailed next to the existing push.

stalled() is true when the pass is not done and no slot is both alive and has an engine. missing(game) returns positions that are given up, plus, while stalled, any job not yet finished. This is deliberately transient. Once an engine comes back the unfinished ones drop out again, and only the truly given-up ones stay. An out-of-range game returns an empty list. The free function missingText turns the list into the sentence. It groups consecutive positions into runs and writes a range only when a run spans three or more. Shorter runs are listed one by one. Position 0 is named "the start position" and cut out of its run, so {0,1,2,3} reads "the start position and half-moves 1 to 3". Singular and plural follow the half-move count, and an empty list gives an empty string.

Tests should drive a two-engine pass through failures. They need to check that missing stays empty while one engine still works. They need to check that it lists every unfinished position once both fail, and that it empties again on engineBack. At the end only the twice-failed position should remain. A table test of missingText should cover single items, pairs, runs, the start alone, and the start with neighbours.